On Windows, strategy libraries can't export their own `getStrategyHandler` entry point. The shared export macro resolves to an import in any library other than the adapter, so a strategy's definition is treated as imported. Strategies need a way to export their entry points on every platform.

Today `NORQ_EXPORT` is the only export macro. On Windows it becomes `__declspec(dllexport)` when the adapter library itself is built. Everywhere else it becomes `__declspec(dllimport)`. That suits the SDK classes and `getAdapter`, which strategies and hosts import. But every strategy also defines `getStrategyHandler` with `NORQ_EXPORT`. There the macro means dllimport on a function the library defines, which MSVC probably rejects, or which at best leaves the symbol unexported. On other platforms it is just default visibility, so the problem only appears on Windows.

I'm adding a second macro, `NORQ_STRATEGY_EXPORT`, that is always dllexport on Windows and default visibility elsewhere. I'm not adding a per-strategy build define to flip `NORQ_EXPORT`, because that would also flip the SDK declarations to export inside the strategy. Every strategy and test library's `getStrategyHandler` must switch to the new macro, along with extra exports like `benchContext` and the interface comment. A test should load a strategy on Windows and resolve `getStrategyHandler` by name.